When the map is drawn from prepared images, two cases still fall back to QPainter on every picture. Small solid shapes (fleet diamonds, dots, route circles) at the map's edge are redrawn because a cut-off copy is refused. Labels whose letters overlap are redrawn whenever they sit over a colour other than black, white or their own ink, such as a neighbouring label. This happens again in every picture of the map. Both cases should be copied too, giving the same pixels QPainter would give.

Today `copyShape` caches a `PreparedImage` per shape key and calls `copy`. For shapes, though, copying fails whenever the edge of the picture would cut the image, so a diamond half off the map goes to QPainter every time. Shapes are drawn pixel by pixel just as texts are, so a clipped copy gives the same pixels QPainter leaves. Calling `mayClip()` on the newly emplaced shape image is enough for the edge case, and the comment should say that the edge only cuts them off. `textOut` already does this for its texts.

Text is harder. A twice-mixed pixel, where letters overlap, is known only over the backgrounds it was prepared on. When `copy` fails on a usable image, I can still let QPainter draw it once and learn from that. I record the twice-mixed pixels below the text first, call `plainText`, then read what QPainter made of them. Each pair of below and result is stored in the image, and the next copy over that colour succeeds. For this the entry's image has to be found by non-const pointer. I prefer learning to preparing more backgrounds up front, because the colours only show up at runtime.

The image lets pixels through per pixel, and the edge case is included. Unusable images still go straight to `plainText`. The tests should check that each pass still matches the plain canvas pixel for pixel, and that the second pass paints less than the first. They should also check that shapes cut at the edge give the plain pixels.